Two of our test files each carry their own private copy of the helper that prints a drawing object's three points and text position as text. The copies are identical and could drift apart. Tests should share one definition, alongside the other object fixtures, so a failing object reads the same everywhere.

This test file defines its own `points_of` in an anonymous namespace, next to `box_of` and `text_at`. It formats x1/y1, x2/y2, x3/y3 and text_x/text_y into one string. The orientation test keeps a byte-for-byte copy. The shared drawing-object fixture header already gives the tests `object_of` and `kAllObjectKinds`, so the formatter belongs there as an inline function in `zv_test`. Putting it there means the header now has to include `<QString>`.

In this file I delete the local definition and add `using zv_test::points_of;` next to the existing using-declarations, so the call sites stay unchanged. The signature and the format string are identical, so comparison messages and failure text come out the same. I also need to make sure no other translation unit still defines a `points_of` of its own that would clash once the using-declaration brings the shared one in. No new test is needed, because the existing comparisons exercise the helper.